Batch search (--search) always exits 130 on any stop signal and only learns of the stop by polling. If standard output's reader goes away, the run keeps going. Each signal should give its own 128+N status, as a shell reports it. A closed output should stop the search with SIGPIPE's status. A stop should be noticed at once.

Today RunBatchSearch builds a CInterruptGuard and loops on OnUpdateSearchStart. Each turn it checks Requested(), then waits up to kInterruptPoll (100 ms) in reports.Take for a finished download. Any SIGINT or SIGTERM gives the same "interrupted" message and kExitInterrupted. Standard output is never checked, so a dead pipe goes unnoticed until the final write. Even then the run still returns kExitMerged. I want the guard to report which signal arrived and expose a wake descriptor, so Take can block on it instead of polling. A small StopSignal helper will treat a failed stream as SIGPIPE, since the signal itself is ignored while the guard is in place. ExitStatusFor maps the signal to 128+N, and the final write is checked too.

In the header, the exit-code comment should spell out the 128+N convention and list 129, 130, 131, 143 and 141. kExitInterrupted stays 130 but now means Ctrl+C only. The existing SIGINT test needs a look, probably moving next to the guard's own tests. Tests should pin the per-signal status, the SIGPIPE path on a closed output, and a prompt return.